Mail can only be exported as one .eml file per message today. Users moving mail into other clients need it as standard mailboxes as well: an mbox file per folder and a Maildir tree. Both should be selectable in the CLI's --formats list (as "mbox" and "maildir") and offered in the format chooser with readable, translated names. Picking them should not stop .eml output, so a single mail can end up in several formats in one run. A plain conversion with no formats named should keep producing exactly what it does now, with no mailbox output.

The engine is driven by a fixed table of six formats. Each entry holds a key, the item kind it handles, a pool key, a progress label and a factory. `formatIndexFor` scans that table and returns the first entry whose kind matches the item and whose key is selected. Both `scanFolder` and `exportFolder` rely on it to count an item and queue it once. That only worked because every kind had exactly one format. After adding mbox and maildir, a Mail item matches three entries, and the first-match lookup would choose eml whenever it is selected and drop the mailbox formats. The `Counts` array is sized 6 and would also be too small.

So the table gains two Mail entries: "mbox" with pool key 6 and label "Mailbox", and "maildir" with pool key 7 and label "Maildir". I'm replacing the lookup with `formatIndexesFor`, which takes the shared pointer, handles a null item by returning nothing, and collects every matching selected index. Scanning and queuing then loop over that list. This lets one mail produce several outputs without any special-casing of Mail. The header gets a `kFormatCount` of 8, and both the table and `Counts` are sized from it, so the two can't drift apart. I considered a separate mail-only fan-out path, but keeping the table as the single source of truth and only changing the lookup is simpler.

Mailbox output writes each message a second time. Because of that, it shouldn't happen unless someone asks for it. Each entry gets a `byDefault` flag, which is false for the two new formats. `defaultFormats()` returns the keys whose flag is set. The CLI default switches from `allFormats()` to this list, which keeps the plain conversion unchanged. The usage text lists the new keys. For a GUI chooser, each entry also carries a caption marked with `QT_TRANSLATE_NOOP`, and `formatCaption` returns `tr()` of it, or an empty string for an unknown key.

The mbox writer appends to one file per output directory and caches the path it picked. That cache has to be cleared when each run starts. After `initStrategyPool`, I call `beginRun(outputDir)` on every pooled strategy. The strategy interface probably needs this as a new virtual with an empty default, and that still needs checking. Maildir is the awkward format: a Maildir++ tree keeps its folders at its own top level, not in the mirrored folder tree. When maildir is the only format selected, the per-folder directories get no files. `hadItems` in `exportFolder` should therefore also require `writesIntoFolderDirectories()`, which is true whenever any selected key is not maildir. That value probably feeds the empty-folder pruning, and I should confirm it does. If it does, a maildir-only run no longer leaves empty mirrored directories behind. If nothing is selected at all, the function returns false, which is harmless.

There are a few edge cases. A run that selects eml plus both mailbox formats queues each mail three times, with a distinct pool index for each, so progress and error counts stay per format. The totals still use labels, and the new labels don't collide with the existing ones.

The existing whole-tree test should run with `defaultFormats()` and continue to see the same six totals. Its errors map now also expects zero-count entries for mbox and maildir, so reporters apparently exist for every format. I'd also like a test where eml and mbox are both selected, to pin down that every mail lands in both outputs. Another test should check that a maildir-only run creates no mail files in the mirrored tree. A last check should confirm that `formatCaption` returns empty for an unknown key.